The SEFAZ answers MDF-e event registrations with timestamps in its own zone, for example -03:00. These are stored as the wall-clock time written in that zone, not as the time at this station. A station in another zone therefore records the wrong registration time, and near midnight possibly the wrong day. The registration time should be stored in the station's own local time.

Today `eventoRegistrado` converts `dhRegEvento` by passing the text through `DataHoraXmlToVariant` and `toDateTime`, then into `DateTimeToTDateTime`. Judging by the problem, the authority's offset is probably lost in that path, so the digits the SEFAZ wrote become our local time. On a station that is not at the authority's offset, the stored registration time is then off by the difference, and late in the day it can land on the next date. Other places, `dataHoraResposta` and the status dialog's `dhRecbto`, share the same problem and are getting the same fix alongside this one.

I am not patching the offset here locally. Instead I call `DataHoraLocalDaAutoridade`, which reads the `Z` or ±hh:mm suffix and converts through `TRelogioFiscal::ParaHoraLocal`. That keeps every SEFAZ timestamp on one path, and tests can fix the station's offset with the fiscal clock. The empty-text branch stays at 0. Text without an offset falls back to the plain parse. A test should run the station on UTC, register an event whose `registeredAt` ends in -03:00, and check that the stored time equals that instant shifted to UTC.